When two copies of the customer program add a contact at nearly the same moment, both can pick the same next customer code. The second save then fails, and the user sees the raw engine message "UNIQUE constraint failed: Customer.CustID". That message is in English, means nothing to the people using the program, and does not tell them what to do. The failure should instead produce an Italian message. It should say that the code is already in use, name the column, suggest that another program probably just added a contact, and tell the user that saving again will work.

Today the error describer walks a few engine result codes, such as corrupt, full, can't-open and not-a-database. For anything else it falls back to the trimmed databaseText of the QSqlError, or to its text() when that is empty. A duplicate CustID on insert therefore comes back verbatim as "UNIQUE constraint failed: Customer.CustID". The store test executeReportsRowsChanged even pins that exact string. The cause is not a bug in key generation as such. GetNextCustID takes the largest key plus one, and two processes reading at once get the same number. The engine is right to refuse the second insert. The message is simply unhelpful.

I want to handle this in describe() rather than in the store, because that is where other engine failures are turned into Italian. Callers already surface ado::Error::description() to the user. I add the constraint result code, 19, next to the others in the EngineCode enum. I compare it against the native error code masked with 0xff, because an extended result code carries the primary code in its low byte. A bare code check is not enough, since the same primary code covers NOT NULL, CHECK and foreign-key failures. So I also require the engine text to start with "UNIQUE constraint failed: ". Only then do I build the new message. The message takes whatever follows that prefix as the column name, here "Customer.CustID", and puts it in parentheses. Every other constraint failure keeps falling through to the existing path, and behaves as before.

An alternative would be retrying the insert with a fresh key inside the store. That hides a race the user might care about, and it changes save semantics. Telling the user to save again is the smaller change and keeps the decision with them. Matching on the English prefix is a little fragile. But the code check guards it, and if the wording ever differed the fallback would just show the raw text, which is no worse than today.

Edge cases are few. An empty column part after the prefix would give empty parentheses, which is harmless. A unique failure on some other table or column gets the same wording, which mentions contacts. That is acceptable while Customer is the only table, but worth keeping in mind.

The store test must change its expectation on the duplicate insert of key 1 to the full Italian sentence. That includes "Il codice è già in uso (Customer.CustID)" and the closing "Riprovare a salvare.". This pins both that the column is extracted and that the text is exact. It would also be good to have a check that a non-unique engine failure still passes through unchanged. The describer's other tests in the ADO test file probably already cover the existing paths, but I should look.

While touching these test files I reformat them to match the project's formatter. That means a space before brace initialisers, one initializer per line where lines got long, and assignment continuations broken before the equals sign. It is cosmetic and changes no assertions except the one message above.